The image tests and the code around them no longer follow one formatting style. Some switch statements indent their case labels and some don't. Some enums sit on one line and others spread out. Long rows in the orientation test table run far past the usual width. Trailing comments use different spacing, and includes are not in a consistent order. Reviews pick up noise from this and any formatting check fails. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the gtest include sits after the Qt headers, while the other headers in the block are sorted. Two trailing comments in the named-image case table use different spacing before the slashes: one has three spaces and one has many, used for alignment. Several rows in the eight-orientations table fit on one line and run well past the width the rest of the file keeps to. The neighbouring sources have the same kind of drift. Switches over UIImageOrientation, ALAssetOrientation and CGBlendMode put case labels flush with the switch and pack statements onto the label line. The enums are crammed onto a single line, and a few declarations and string concatenations are overlong. None of this changes behaviour. It is just hand formatting that nobody normalised.

Rather than fix each spot by hand, I'll run the formatter over every affected file and accept its output. That way the result is reproducible and a check can enforce it. Hand edits would drift again. The formatter's rules decide the details: trailing comments get exactly two spaces, long initialiser rows wrap with the continuation aligned under the row's first element, just inside the opening brace, and cases are indented one level inside the switch. Includes are sorted case-insensitively, which is why gtest ends up ahead of the QtCore and QtGui headers. QRegularExpression moves after QHash in the image source for the same reason.

The main risk is include reordering. A header that quietly depends on another being included first could break. Gtest and the Qt headers are independent, so moving gtest to the top should be harmless, but I'll build everything to confirm. Wrapping the test table rows changes no values, and the orientation cases keep their expected sizes and pixel positions. I also want the ALAssetOrientation enum to keep its explicit numeric values when it is split across lines.

No new test is needed because behaviour is unchanged. The existing UIImage and assets-library tests should pass untouched. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes, so a formatting check in the build can guard against this drift coming back.